There are two parse_real overloads, one for the single-precision real and one for double. Each carries its own copy of the number-reading steps after the shared shape check: from_chars, the out-of-range fallback and the final range test. The copies already differ in how they write the underflow and range checks, and any later fix has to be made twice. I want one reading rule behind both overloads, with identical results. Both must keep refusing values beyond the single-precision range, because every real is also computed with in single precision.

Today real_text checks an item's shape and writes a from_chars-friendly copy into a caller's buffer. That copy drops a leading '+' and turns any exponent letter, including 'd' and 'D', into 'e'. It returns the length, using 0 to mean the item is not a real. Each parse_real overload then declares its own buffer of the file-scope size room and calls from_chars into its own type. On result_out_of_range, each falls back to strtod and accepts the result only if its magnitude is at most 1.0, so underflow reads as zero or a subnormal and overflow is refused. The float overload ends with isfinite. The double overload ends with a test against numeric_limits<real>::max.

The two bodies say the same thing in slightly different words. The float one checks the strtod result for finiteness and magnitude and then casts it. The double one assigns straight to v and relies on the negated comparison to reject NaN and infinity. Nothing is wrong yet, but the duplication is how the two will drift apart. The range rule is the one most likely to drift, because its reason lives only in a comment in the double overload.

I will fold everything into one anonymous-namespace template, parse_in, parameterised on the target type. It will own the buffer, the shape check, the conversion and the range test. The two public overloads become one-line forwards. I could keep real_text and share only the tail, but the length-0 sentinel and the buffer passed in by pointer exist only because of the split. A single function can just return false and keep room local. For the final test I will use the double overload's form, the negated comparison against numeric_limits<real>::max, for both types. For float it amounts to the old isfinite check. For double it keeps the single-precision limit, and the comment above the template now states that reason for both. On result_out_of_range the fallback reads strtod into a double, checks isfinite and a magnitude of at most 1.0, then casts to Real.

The buffer needs care. text[n] = '\0' before strtod needs n below room. Items of room length or longer are refused up front, and the built text is never longer than the item, because a '+' may be dropped and an exponent letter is swapped one for one. So n is at most item.size(), which is at most 127. The shape check is unchanged, so a missing mantissa, a bare exponent letter, or a non-digit in the exponent still fails. I should look at whether any other file in the project used real_text or room directly. Both sit in the anonymous namespace, so probably nothing did.

Tests should pin down the shared behaviour through both overloads. A 'd' exponent and a leading '+' should parse to the same value in both. An underflowing exponent should read as zero or a subnormal. An overflowing one should be refused. A double item slightly above the single-precision maximum should be refused. An item of 128 characters should be refused. Malformed items such as a trailing exponent letter with no digits should be rejected by both overloads.